Two places keep their own copy of the code that writes a code point as UTF-8. The platform text helpers' copy is private and only writes up to three bytes, so it would mis-encode characters above U+FFFF. There should be one shared, complete encoder that the display-name code and the windows-1251 decoder both use, so they cannot drift apart.

Right now the platform text code keeps AppendUtf8 in its anonymous namespace for DecodeWindows1251. Any code point at or above 0x800 falls into a three-byte branch that ORs 0xE0 with cp >> 12. That is fine for the windows-1251 table, whose entries are char16_t and so stay inside the BMP. For a supplementary code point, though, it produces a broken lead byte. Meanwhile the file with NextCodePoint and DisplayName has its own full four-way AppendUtf8. I'm making the platform version the single one. I give it the missing branch (below 0x10000 gives three bytes, anything else gives four, with a 0xF0 lead byte), move it out of the anonymous namespace, and declare it in the platform header next to DecodeWindows1251. Then I delete the duplicate and point DisplayName at platform::AppendUtf8. I keep the platform copy rather than the other file's because the platform layer is the natural shared home for text helpers.

Tests should cover the encoding boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus one astral character that must come out as four bytes. They should also check that DecodeWindows1251 output and DisplayName results are unchanged.